The read-ahead buffer comes from a plain new[] allocation, so its bytes do not sit in phase with page boundaries in the file. Reads into it run slower than reads into a page-aligned buffer. The buffer should be laid out in phase with the file position it starts reading from, so read-ahead goes at the speed an aligned read allows.

Today CVELK_ReadAhead holds its storage in a std::unique_ptr<uint8_t[]> made with new (std::nothrow). When that allocation fails it falls back to the 4096-byte m_fallback array and sets m_capacity to match. Nothing ties the buffer's address to the file offset. The benchmark comment notes that glibc hands out large blocks at page + 16, so every read lands off a page boundary. Other readers (the journal's block buffer, the result check) are moving to the same page-phase buffer type in io_buffer.h, so I'll use it here too and not align by hand.

The constructor needs the file's current position, so I'm adding a `position` parameter that defaults to 0. I allocate with AllocateInPhase(capacity) and point m_buffer at InPhase(position). If that allocation fails, the m_fallback path stays as it is. The buffer wraps back to its first byte once it fills, and that only stays in phase when the capacity is a whole number of pages. The default of 1 << 20 is, and I'll say so in a comment. Callers that open the reader at a nonzero offset probably need to pass that offset, and I still have to check them. A test should check that reads return the same bytes whatever position is given, that the buffer refills correctly across wraps, and that the fallback still works.